When memory runs out at the wrong moment, block references can end up in a broken state. An attribute can be added to the database but never get recorded in the block reference's attribute list. A failed close inside the scope guard that closes opened attributes can also escape a destructor. Running out of memory should leave everything consistent: nothing half-appended, every opened attribute closed, and no exception thrown out of cleanup.

Right now `BlockReference::appendAttribute` calls `database()->addObject` first and only then does `m_attributes.push_back(id)`. If that push_back throws because allocation fails, the database owns an attribute this reference doesn't list. The `OpenAttributes` guard has the same ordering problem: it appends to `m_open` only after an attribute is open, so a failed append leaves an open attribute the destructor never closes. Its destructor also calls `attribute->close()` directly, and an exception from there would leave a destructor, which should never happen. I'll fix the ordering by reserving capacity before anything that can't be undone. `makeRoomForOne(m_attributes)` goes before `addObject`, matching how the symbol table and block table record appends are being handled. `m_open.reserve(ids.size())` goes at the start of `open`.

Catching and rolling back after the fact would mean erasing a database object that was just added, which is messier than never failing there at all. In the destructor, each close will go through `os::cleanUp`, so one failure is absorbed and the remaining attributes still get closed. Skipped erased ids only waste a little of the reservation, which is harmless. A test should inject an allocation failure when the attribute list grows and check that the database doesn't keep the attribute. A second test should make one close throw during guard teardown and confirm the other attributes still close.